The capture journal window lists each capture's width, height and bytes, but it says nothing about image size or how the bytes split up. Users want three things. Each capture should show its megapixels. Each capture should show its percentage of its day's bytes. Each day, and the list as a whole, should show the average size of a capture. Cells stay empty where the needed values are missing.

Today the journal test design has ten columns, running from kDay to kBytes. The test checks the per-day and overall footers only for the file count and the byte sum. I am adding two columns after kBytes: megapixels and the share of the day. Both are computed by the grid's formula engine, not stored in the journal. The form gets an ApplyFormulas step. That step builds a megapixel formula from width times height over a million, and a CALCPOIDS share formula over the bytes. It also takes the average picture from the resource string "moy. §0".

The share column's group rows and footer carry a Sum summary, and the formulas replace it with the average. The formula source looked up summary items only when they were Sum items. I am relaxing that, so any summary item on the field is found. This probably needs a look at other users of that lookup.

The test should pin down several results. A 640 x 480 capture shows 0.3. A capture with no size known shows nothing. Within a day of 4,000 bytes, 2,500 shows as 62.5 and the rest as 37.5. A capture without bytes gets no share. The day rows read "moy. 1 333" and "moy. 750 000", with non-breaking group separators. The list footer reads "moy. 300 800", which is the 1,504,000 total over 5 captures.